The end-to-end test support can only run a program to completion or to its time limit. That blocks tests of programs that do not end on their own, such as a viewer whose X display goes away while it is open. Such a test needs to start the program, watch its windows and files while it runs, and then end it as soon as it has seen enough, without waiting for the full time limit.

Today e2erun blocks until the program exits or its deadline passes. In its poll loop it computes the milliseconds left to the deadline and kills the child with SIGKILL only when that reaches zero. A test that wants to watch a running program cannot do that from the same thread, and it has no way to end the program early. The lost-display work is the case in point: on x11 the host now watches for the display going away, and sdlwindow and hostvideostopimpl treat a lost display as gone. Testing that means keeping the program alive while the test removes its display and looks at what it does.

I'm adding a pointer to an atomic flag in RunOptions, null by default so existing callers don't change. In the poll loop a set flag counts as reaching the time limit, so the result reads timedout and the child gets SIGKILL. A flag can't wake poll, so while one is given I cap the wait at 100 ms. I'm also adding a BackgroundRun helper that runs e2erun on its own thread, stores the RunResult, sets ended when done, and joins in its destructor. It can't be copied because the thread captures this. Tests should check that setting the flag ends a never-ending program promptly with timedout, and that runs without a flag behave as before.